The benchmark suite has a baseline for reading a device-year of archive data and full evaluation benchmarks, but nothing in between. When an evaluation view is slow, we cannot tell whether the time goes into the archive reader itself (splitting lines and parsing each data line's time stamp) or into the evaluation on top of it. I want a benchmark that measures only the reader path over one device-year, with time stamps parsed, reported as throughput and as a ratio to the baseline in the printed summary. Then regressions in line reading or time-stamp parsing show up on their own.

Today BM_Baseline_ReadYear gives the floor for getting the year's bytes in, and the BM_EvaluateYear_* benchmarks give the full cost per view. PrintSummary turns each into a line with throughput and a factor against the baseline. The missing step is the reader's share. TArchiveReader's ReadArchiveLines and ParseTimestamp do real work, so I add a benchmark that drives exactly those two over the first archive in Archives() and does nothing else.

Setup follows the evaluation benchmarks. A TEvaluationState gets the archive path, with a trailing slash, and the first file name. The reader's pump is set to null so no UI or event processing adds noise. Date and time formats are pinned with ScopedLocaleFormats to "dd.MM.yyyy" and "HH:mm:ss", so parsing does not depend on the machine's locale. I want a stand-alone line-and-timestamp pass, not a trimmed-down evaluation, because any evaluation view brings its own aggregation costs.

In the callback, lines before the data block are skipped until one of at least four characters that starts with 'O' appears. I take that to be the marker before data lines, though I should confirm it against the archive format. After that, the time stamp is the field between the first and second tab. If there is no second tab, it runs to the end of the line. Lines without any tab are ignored. Slicing through QStringView avoids copies, so the number measures the reader and not my extraction. I count stamps that parse to a positive value. This keeps the work from being optimised away and doubles as a sanity check. It is reported as stamps_per_read, divided by at least one iteration. The callback returns 1 to continue. Bytes processed equal iterations times bytesEach, matching the baseline's throughput unit.

The summary gets one line, printed only if the benchmark ran. It shows MB/s from yearBytes over its seconds and the ratio s/b to the baseline, placed before the view lines so the table reads from bare read, to parsed read, to evaluation. A reasonable check is that stamps_per_read is nonzero and matches the number of data lines in the generated year. A zero there would mean the format pinning or the field slicing is wrong.